Several C++ sources are laid out by hand and do not match what the project's formatter produces. Wrapped parameter lists and continuation lines don't line up with their open parentheses. We want the code in formatter-clean layout, so that format checks pass and later diffs show only real changes.

In this file, both `FileRandomSource` classes (the one wrapping a `std::FILE*` and the one wrapping an fd) break the `read_at` override signature across two lines. The full signature probably fits within the project's column limit, so the formatter would join it onto one line. Nothing about behaviour is involved. The mutex-guarded `_fseeki64` path and the `pread` loop stay exactly as they are, and only whitespace moves.

The same pass touches other files: `PartReader::read`'s declaration, the `PhaseValues` continuation indents, and the nanobind capsule lambda and `.def` argument alignment in the bindings. I will run the formatter over the whole tree rather than hand-edit, so the result is whatever the config says and not my guess. No test needs to pin anything down. A clean build plus a format check in CI is the right guard, and the existing tests should pass unchanged.